The store classes that fetch and delete article records reach out to a globally registered submission window to find out which article is current. That ties data access to whichever form happens to be registered. Tests therefore have to fake a window just to run a query. The article-list item text is also assembled with an inline "__KRV___" separator that callers have to split by hand. Store calls should take the article they act on from the caller, and the item text format should live in one place.

Today GetArticleDetails(bool) and DeleteArticle() both ask submissionWindow().currentArticleId() for a string id and pass it through Store::idParameter to the stored query. The bool parameter on GetArticleDetails is unused. GetArticleName builds each entry as the title, then "__KRV___", then the numeric intArtId. The hand-over test's FakeSubmitter has to inherit SubmissionWindow, carry a registration member, and override currentArticleId just so these queries can find an id. It also splits titles back out with section() on the literal separator.

I'll make both methods take a qint64 articleId and pass it straight into runStoredQuery. That lets me drop the SubmissionWindow include. I'll move the title/id composition into a shared Store::ArticleItemText in Records.h with build and parse, so the format has one owner and readers don't repeat the separator. The same pattern is applied in sibling files: GetDirDetails takes articleId, and GetDirURL takes browserLocation. I'm not keeping a default argument that falls back to the window, because that would leave the hidden dependency in place.

Every caller of GetArticleDetails and DeleteArticle now has to parse its current id and pass it. That needs checking at each call site, especially where the id string may be empty or "0" for a new article. idParameter probably handled that case before, and raw passing won't. Tests should pin that GetArticleName items round-trip through ArticleItemText::parse to the stored titles. They should also pin that details and deletion act on the id passed in, with no window registered.